The journal reader's progress reporting still goes through a journal-specific ReaderProgress interface, and every test drives it through a recording double that has grown its own scripting: per-stage step counters, a cancel-at-step knob, a showing flag and caption helpers. The shared test helpers also sit flat beside the tests. The progress contract should be the general platform Progress that the window and other callers use. The recorder should only record, with cancelling and per-stage tallies scripted by each test. The ReadLogsProcedure tests must keep pinning the same stages, step counts, cancel point and window closing.

Today the ReadLogsProcedure tests lean on the recorder's own bookkeeping. They call progress.captions() and read progress.stages[i].steps to check how many steps each stage took. They check progress.showing to see that the window is closed. For Cancel they set progress.cancelAtStep against progress.totalSteps. That logic really belongs to the test, not to a recorder that MergeLogs, JournalGrid and JournalExport tests share. With the production side moving from ReaderProgress to the platform Progress (TfrmProgress now implements Progress and JournalExport takes it, ProgressStages gives the captions, CancelFlag holds the export's flag), the recorder is being cut down. It keeps the stages with caption and maximum, a running steps count, an ends count, an onStep hook, cancel() and setCancelFlag(). The helper headers move under support/ and the scenario under devsim/, so the includes change with them.

In this fixture I script what the recorder no longer does. In SetUp I install progress.onStep. It resizes a local stageSteps vector to the number of stages begun so far and bumps the last entry, so each stage gets its own tally in order. When progress.steps reaches cancelAtStep, it calls progress.cancel(), just as the user's Cancel would while the request layer waits. cancelAtStep defaults to 0, meaning never. Since steps starts counting at the first step, 0 is never reached after a step. A small captions() helper in the fixture rebuilds the caption list from progress.stages.

The resize-then-back approach assumes the procedure always begins a stage before it steps. If a step came first, back() on an empty vector would be wrong. The reader's flow of header stage, journals stage and visualisation stage should hold to that, but it is worth keeping in mind. The MergeLogs and JournalGrid tests run without beginning a stage. They set their own onStep that only checks steps and does not touch stageSteps, so they do not hit this.

progress.steps is cumulative across reads within one test. The Cancel test has already read once, so the cancel point has to be relative to the current count: progress.steps + 6 + 3, which is the header requests plus the steps up to the second fire record. That mirrors the old totalSteps arithmetic exactly.

There is no showing flag any more, so I assert on ends. In the controller read, the window ends twice: once before the wizard and once at the end. In HeaderFailures the count is 3. That is probably the earlier successful read's two plus the single end of the stopped read's header stage. What matters is that the failed read still closes its stage.

The tests should pin these things. The three captions come in order. Maxima are 6, 8 and 12, with stageSteps matching {6, 8, 12}, so the bars end full. In the bus-unit case, stage 1 takes 2 * (300 + 254) steps against the same maximum. Cancel mid-fire-read logs the fire error followed by the cancel text. The ends count shows the window was closed on success and on header failure. The other test files get the same include moves, and switch totalSteps to steps and cancelFlag/cancelAtStep to setCancelFlag plus onStep. The benchmark's hand-written QuietProgress gives way to NullProgress.